The Bands page redraws its bars on every spectrum frame, even when its tab is not the one showing. That is wasted work during a measurement. It should skip frames while it is hidden. When the user switches back to it, it has to show the latest frame at once, not stale bars and not a blank page. The Bands test should cover both halves of this.

Right now TBandsPage connects to TSpectrumView::OnFrameShown and calls ShowFrame for every frame, whatever the page's visibility. I'll guard that lambda with isVisible(), so a hidden page drops the frame. The catch is getting the page current again. A frame that arrives while the tab is away is lost, so the page needs a showEvent override that calls ShowFrame(FSpectrum.LastFrame()). I prefer this to marking the page dirty and checking later. The spectrum view already keeps the last frame, so catching up on show needs no extra state. StateChange keeps redrawing from LastFrame as before.

The existing BandsPage test shows the window only after it reads the bars, so with the guard it would read stale or empty bars. The show, the switch to the Bands tab and the wait for exposure have to move to the top, before any tone is opened. I also want a test for the catch-up. It switches to tab 0, opens a new 1000 Hz tone at 0.5 while the page is hidden, then switches back. The 1000 Hz bar should then read about -6.02 dB within 0.05, which shows that showEvent filled it in from the last frame.